A task whose options choose the direct engine (plain HTTP fetches) still builds its page list and saves its pages through the browser, in both the process window and batch task runs. Such tasks should use plain fetches throughout, with no browser page and no renderer started.

Today `TfrmProcess::btnCreateLstClick` and `TaskRun::listStep` always pass `m_browser` to `BuildPageList`. Both save paths call `pageFetchers()` with no argument, so the browser engine is always used, and the task's stored direct option is ignored. Both callers need the same two things. The first is a way to read the option from the current row of a task query, via `store::readTaskOptions` on the query's connection and its `TaskID` field. The second is a `DirectBrowser` built on the shared profile's cookies and User-Agent. I am putting both next to `profileCookies` and `profileUserAgent` so the engine setup stays in one place rather than being copied into each caller.

Each caller creates the direct browser only when the option is set, and keeps it in a `unique_ptr` for the length of the list build. That way no renderer starts for direct tasks. Status text and the running check are passed through callbacks. The save steps pass the option to `pageFetchers`. The page saver's restart test now also gives one address a 404 answer. It checks, from the page log, that a handled-but-unsaved line is not fetched again on restart, and that a full redo ends with 7 saved files out of 8.